Writing a bit field in the Flash writer goes through a loop that finishes the pending byte, masks the remainder again, and repeats for every byte a wide field spans. Bit fields are written very often, so this path should be simpler and cheaper. The output must stay byte-for-byte the same for every width from 0 to 32, and every full byte must still be output as soon as it is complete.

Today `WriteBits` masks `value` to `n` bits. While `n` exceeds `freeBits`, it ORs the top `freeBits` of the value into `accumulator`, emits that byte through `mputc`, resets to 8 free bits and masks the remainder again. It then shifts what is left into place and emits once more if the byte filled exactly. That is a branchy loop with a mask per byte and a separate exact-fill case. I want one step instead. I shift the pending bits, which sit at the top of `accumulator`'s byte, down by `freeBits`, put them above the `n` new bits in a 64-bit word, and emit every full byte from the top. The last `count` bits stay pending, left-aligned again by shifting by the new `freeBits`.

The bounds need care. `n` is clamped to 1..32, so the mask shift `64 - n` stays in 32..63. At most 7 pending bits plus 32 new ones is 39 bits, which fits easily. When `count` ends at 0, `freeBits` becomes 8 and the masked accumulator is 0, which keeps the old aligned state. A failed `mputc` still calls `Lost()` per byte. The test should pack random fields of every width from 0 to 32 and compare against a bit-at-a-time reference. After each call it should check the output size and `BitsPending`, then compare the final bytes after `FlushBits`.